Derived tables need to record the stamps (size, modification time, inode, device) of the files they were built from, and later check whether those inputs have changed. Today a stamp can only be taken from a file that must exist, and a missing input raises an error. A stamp also cannot be written into a table field or read back from one. Any damaged or malformed record must count as a changed input, never as a match.

Right now `stamp_of` turns a `struct stat` into a `FileStamp`. `regular_file_stamp` throws `TableReadError` when the path is missing or is not a regular file. That is right for a required input, but a derived table checking its inputs treats a vanished file as an ordinary outcome. So I want a variant that runs `stat`, checks `S_ISREG`, and returns an empty optional instead of throwing. Catching the exception around `regular_file_stamp` would use errors for normal control flow. For the table field I format "size:mtime_ns:inode:device" with `fmt::format`. I parse it back with `std::from_chars`, one field at a time: each of the first three must be followed by ':' and the last must end exactly at the end of the text.

`from_chars` suits this better than `strtoull` or `stoull`. It skips no whitespace, uses no locale, throws nothing, and accepts no '-' for unsigned types, where `strtoull` would quietly wrap "-1". Empty fields, extra or missing fields, letters and trailing spaces all fail, so a damaged record reads as "no stamp".

The header needs `<optional>` and the three declarations. A test should check that a realistic stamp formats to the exact expected text and comes back equal. It should also check that each malformed form is rejected, including a negative size.